vexmo always opens its window at launch, which gets in the way when it is started automatically at login. Users want a `--hidden` launch option that starts it quietly in the tray. Where the desktop has no tray, it should start iconified. If no mouse is present, it should end without fuss.

Right now main walks argv and knows only --demo, which sets options.demo, and --version, which prints "vexmo " VEXMO_VERSION and returns. usage() lists just those two. There is no way to ask for a start without the window. I am adding a --hidden branch in the same strcmp chain that sets options.hidden. I am also documenting it in usage(), including the fallback to iconified when there is no tray and the quiet exit when no mouse is found, so the help text states the behaviour. Keeping it a simple boolean on the options struct matches how --demo is passed along, and avoids parsing anything more complex.

The options struct probably needs a new hidden field defaulting to false. The code that builds the window and tray still needs a look so that it actually honours it: skip showing the window, iconify when no tray exists, and exit silently rather than showing the no-mouse screen. A test should check that --hidden sets the flag, that it combines with --demo, and that the usage text lists it.